Threads started by the plug-in, such as the named-pipe client's I/O and dispatch threads, are not set up for crash reporting. A fault on one of them, a stack overflow for example, may yield no usable report. Every plug-in thread should be ready for crash reporting from its first instruction.

The named-pipe client runs two worker threads of its own. IoThreadProc loops reading and writing messages for a connection, and DispatchThreadProc dequeues incoming messages and hands them on. Both go straight into their loops, and nothing in them gets the thread ready for the crash reporter. A fault on one of these threads, a stack overflow in particular, may therefore leave the crash callback with too little to work with. I'm adding a shared, per-thread preparation call, PrepareThreadForCrashReports in CrashReportThread.h, and calling it first thing in every thread procedure. For now its body is empty.

The other option is to wrap thread creation. But the threads here start in different ways, and calling the function as each procedure's first statement works regardless of how the thread was launched. The same call has to go into the callback timer loop, the telemetry worker, the controller client's write and housekeeping threads, and the crash reporter's own log-writer thread. A test should overflow the stack on a second thread prepared the way the plug-in prepares its threads, then check that a report still comes out.